Some of the source no longer matches the project's formatting rules. Several lines run past the column limit, and brace-initialised `struct stat` declarations use a spacing the formatter rewrites. A formatting check, or a contributor running the formatter, would churn these files. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, `same_folder` has a compound `::stat` condition and return on one line that is longer than the limit. `same_place` also joins its case-insensitive filename comparison and its parent-folder check on one overlong line. The brace initialisers `struct stat sa{}, sb{}` and `struct stat st{}` are written in a form the formatter does not keep. It wants a space before the brace after an elaborated type name. With two declarators it splits the first initialiser's braces across lines, which looks odd but is its stable output. I plan to run the formatter rather than hand-edit, so the result matches what it will produce again.

Nothing semantic may move. The `stat` comparison of device and inode, the `lexically_normal` fallback, and the `lstat`/`ENOENT` check in `settle_partial_namesake` stay exactly as they are. I wrap at the `&&` and put the `return` on its own line. The same pass also reflows the other files: the file-renaming helpers, the ImGui windows, the tests' `wait_in_folder` calls, a switch inside `main`, and a stray blank line. No test needs changing. The existing suite should build and pass unchanged, and a rerun of the formatter should leave every file untouched.